The search panel can only find days by lunar day and zodiac sign. There is no way to ask for the next eclipses that can be seen from the place and time zone currently chosen. Users want to pick a start date and get the next few eclipses, solar or lunar, in time order. The search should start at the beginning of that day in the chosen zone, so an eclipse already under way then is included. Each result should carry the place and zone it was computed for, because the user may change the place while the search is still running.

Today `SearchModel::search` fetches the calculation's `Sky`, logs and returns if no calculation is set, then runs the lunar-day/zodiac search on the global thread pool. It brackets the run with `m_searches.begin()`/`end()` so that `waitForSearches()` and destruction work. An eclipse search needs the same guard and the same snapshot of the sky. Rather than copy the null-calculation check, I'll move it into a private `skyToSearch()` that returns `std::optional<Sky>`. Both entry points can then use it, and the existing search captures `*sky` instead of calling `calculation->sky()` in the lambda capture.

The new `searchEclipses(from, results)` clamps `results` to between 0 and `MaxResults` and starts a pool task the same way. The worker, `runEclipses`, holds `m_lock` as `run` does and checks `m_closing` on every iteration, so a model being destroyed stops early. It converts `from` into the sky's zone, takes the start of that local day as a Julian day, and repeatedly asks `nextEclipse(sky, jd, true)` for the next one seen from the observer. For each hit it builds a `MoonEvent` whose instant is the eclipse maximum. It turns that into a map with moonevents.h's `toVariant`, adds `observer` and `zone`, and emits `eclipseFound`. It then moves `jd` to one minute past the eclipse's end, so the same eclipse is not found again.

There are edge cases. An invalid `from` finds nothing and reports every result as unanswered. If `nextEclipse` returns nothing, the loop stops. In every case the search ends with a single `searchFinished(results - found)`, which keeps the meaning of that signal the same as for the existing search. The extra `observer`/`zone` keys matter because the receiver on the QML side can pair them with `Calculation::isCurrentSky` and drop answers that belong to a place the user has since left. The header needs `<optional>`, `<QVariantMap>`, the new signal, and comments describing the ordering and counting.

The test should set up Paris and search from the start of 2026 for two eclipses. It should wait for `searchFinished` and expect zero unanswered and exactly two `eclipseFound` emissions. The March lunar eclipse is below Paris's horizon, so the first hit should be the August solar eclipse, with the body "sun" and a begin time of 19:22 on 12 August. The second should be timed at 06:12 on 28 August, and both should be marked visible.